When the emulated download-mode device fails a transfer, it only returns -1. It gives no reason. Real usbfs devices now record why a transfer failed, so that results can report a cause. The emulated device should report its failures the same way, so emulated runs produce the same failure causes as real hardware.

The emulated adapter fails a transfer in three cases: a read finds nothing queued (a timeout), a read gets kMaxEmptyTransfers zero-length transfers in a row that do not end it, or the model has disconnected, after which every call fails. The UsbDevice base now keeps the errno of the latest failed transfer through the protected noteFailure. transferError() and transferCause() map ETIMEDOUT to "stopped answering" and ENODEV to "left the bus". UsbDeviceImpl already calls noteFailure from its failure paths. The emulator notes nothing, so transferError() would fall back to the generic host I/O error, and bench runs against models would show causes that differ from real devices.

I'll add a small private helper, failed(what, error). It calls noteFailure and returns -1, so every return site stays one line and cannot forget to note the failure. A timeout passes ETIMEDOUT and a disconnect passes ENODEV, the codes usbfs would give. What about the zero-length-transfer limit? That path probably needs a look to pick a fitting errno. Tests should check transferError() after a timeout and after a disconnect.